When a GIF export is abandoned partway, whether because a frame fails to write or because the user interrupts it, memory leaks. The GIF muxer keeps one picture back for later writing, and it releases that picture only when the movie is finished properly. Abandoned exports should leave no memory behind, and they must not add anything to the output file.

Today GifWriter's destructor is defaulted. It tears down the muxer, the IO context, the frame and the packet, but FFmpeg's GIF muxer holds back the previous picture until it knows that picture's duration. That held picture is freed only inside av_write_trailer. The trailer is written only by finish(), so any writer destroyed after avformat_write_header succeeded but before finish() leaks it. Writing the trailer to the real file in the destructor would be wrong, because a failed or interrupted movie should not get more bytes. Instead I point muxer_->pb at a dynamic memory buffer from avio_open_dyn_buf, write the trailer into it, and then close and av_free those bytes. I reset pb to nullptr afterwards so the muxer's teardown does not touch the scratch context.

The destructor needs two flags. headerWritten_ is set right after avformat_write_header returns successfully, because a trailer without a header is invalid. trailerWritten_ is set in finish() just before av_write_trailer is called, not after it succeeds. That way a failing trailer call is never retried in the destructor, since FFmpeg has probably already released its state by then. If avio_open_dyn_buf fails, I give up quietly, since a destructor cannot report anything. A test should run an export that stops after a few frames under a leak checker and confirm that the output file gets no trailer bytes. It should also confirm that a normal finish() still produces the same file.